The test helper header has wordy comments that run over two lines where one would do. Tighten them. The comments on TestProgram, startAs and busyWaitFor should say the same thing in fewer words. Nothing else should change. This keeps the test support code easy to scan alongside the other test trimming going on.

Three comments in this header are longer than they need to be. The class comment for TestProgram breaks "Ending the process only counts" onto a second line. The startAs comment spells out the nickname, the full name "<nickname> Khan" and the e-mail "<nickname>@example.org" in a full sentence. The busyWaitFor comment takes two lines to say that it is QTest::qWaitFor without the pauses between rounds. I'll shorten each by one line. startAs becomes a list of the three quoted values. busyWaitFor keeps the reason that the pauses would dominate an exchange. The TestProgram comment keeps the point that ending the process counts.

This touches only comments. The declarations, including busyWaitFor's default timeout of 20000, stay as they are, so nothing that calls them needs to change. The meaning must survive the shortening. startAs still has to show which of the three values is the nickname, the full name and the e-mail. No new test is needed, because the build and the existing tests cover an edit that only changes comments.